Saving a label under a new name or in another folder breaks it. The names it keeps relative to its folder (its CSV file, its image and library folders, its pictures) still count from the old place. After "save as", a copy should still find its data and pictures.

Today TZORSharedVCL::SaveToFile writes the binary stream, or builds the JSON, checks that it reads back and writes it, and then calls SetModified(false). Nothing in the label knows which file it belongs to. The designer window works around this by moving the working folder on read, and OpenCopy rewrites a relative CSV name. Neither covers pictures or folders, and the copy written elsewhere keeps names that lead nowhere. The cure is for the label to hold its file and to move its relative names when it is saved somewhere else. SaveTransaction on the base label does that, then runs the writer and marks the label saved. If the writer raises, the names have to go back as they were, and the label must stay modified.

So each branch of SaveToFile wraps its write in SaveTransaction, and the trailing SetModified(false) goes, because the transaction marks the label saved only on success. The readback check stays inside the write, so it judges the moved names. That covers the moved copy, though I still need to confirm that ChosenPicture and the other lookups call PathOf. The designer's working-folder trick and OpenCopy's CSV fixup can then go. Tests should save a label that has a relative CSV and relative pictures into another folder, reload the copy, and check that it resolves the same files. A save that fails should leave the names unchanged and the label still modified.